The backup and archiving tool windows each build the same destination panel by hand: a bold title, a read-only folder field with a "..." button that opens a folder dialog starting in the user's profile folder, a file name field and a line naming the required extension. Both files also carry their own copy of a bold-field helper and a folder-selection method. Keeping two copies in step is error-prone. The panel should be built once for all tool windows, with each window giving only its own texts and label width. Layout, object names and behaviour must stay the same.

Today BackupWindow and ArchivingWindow each build their own panel named "Frame" inside Body(), sized from the width and height passed to the constructor. Each adds TitleLabel in the bold large font, then FolderLabel, FileLabel and ExtensionLabel at the same positions. Then comes a read-only FolderField at 50,100, a FolderButton at 505,100 that calls a private SelectFolder, and a FileField at 50,180. SelectFolder opens Platform::Get().FolderDialog starting at Platform::ProfileFolder(). If the user picks a folder, it writes the path into the field and its tooltip; if the user cancels, nothing changes. Both files define an identical BoldField free function. Only a few things differ between the two windows: the title text, the file label, the extension line, the dialog caption (Shared/DestinationFolder for backup, Archiving/Destination for archiving) and the label width (300 against 250).

ToolWindow already offers AddPanel, AddLabel and AddButton, so the shared panel belongs there as one protected helper. It takes a small struct of texts plus the label width and returns the frame and both line edits. The windows keep their folder_ and file_ members and still set the suggested filename themselves. Archiving still adds its CutOffLabel and the QDateEdit to the returned frame.

I could keep SelectFolder in each window and pass a callback in. But the folder logic is identical except for the caption, so the button lambda can live in the helper. It captures the QLineEdit pointer and a copied caption string, and captures nothing from the window. The button and the field are both children of the frame, so the pointer stays valid for as long as the button can be clicked. The bold-field helper becomes a local lambda, and both file-level copies of BoldField go away.

One edge case is the frame size. The windows used their constructor arguments. The helper has to use width() and height() of the ToolWindow, and body_ instead of Body(). That is correct only if the ToolWindow constructor has already resized the window before the derived constructor runs. I need to check that, or the frame will come out the wrong size. The archiving window's CutOffLabel is now created after the fields rather than before them. That changes the order of children but not the tab order among the editable widgets. ToolWindow's source needs new includes for QLineEdit, the language functions and the platform header, and its header needs a forward declaration of QLineEdit.

A test should open both windows and check the result for each. Every object name should still exist with the same geometry. The label widths should be 300 and 250. FolderField should be read-only and use the bold font. Clicking FolderButton should open the dialog with the right caption, starting in the profile folder. A chosen folder should fill the field and its tooltip, and a cancel should leave both alone. The frame should fill the body as it did before.